Correcting a reading in the drift window's Values grid should act on that one row only. The edited row, and the three charts, should end up exactly as if the cone's zero readings had just been read fresh from the database. The grid should not be refilled and the user's place in it should not be lost. A corrected date should move its row to where the date order puts it, with the current cell following it. If the new date is no later than the last calibration, the row should leave the grid and the charts. A refused value, such as text in a number column or a change to the cone column, should change nothing and show one message. Refresh should reload the readings and keep the user on the same record, wherever that record now falls.

The drift window, TfrmAdjCheck, currently uses a plain item table. The existing tests reach cells through w.grid->item(r, c), set text on items directly, and read headers through horizontalHeaderItem. Item-level edits work at the level of single cells, and the tests do not pin down what the window does after a change. A change to one value should leave every other row alone. A changed date should re-sort the rows, and the current cell should stay with the record it belongs to. I want the grid to sit over a model, w.values, so the window can report exactly the rows that changed.

I'll use a model rather than keep the widget and patch items by hand. A model can emit dataChanged for exactly one row after an accepted edit. It can move a row, or remove it, with the proper signals. It never needs a modelReset during editing. The view then keeps its selection and current index without me saving and restoring them. Patching items in place would mean rebuilding the sort order and the current cell by hand on every date edit, which is the fragile part. The tests reach the model through w.values and read cell text through w.grid->text. Edits go through a typeIntoCell helper that returns whether the value was written.

"As reading afresh would show it" needs one definition shared by the window and the tests. I'll take the cell formatting and chart building into functions of their own, driftValueText and driftCharts, in pelmora/DriftValues.h. The test can then compare every grid cell and every chart series against what zeroReadings gives, with no second copy of the formatting. Its helper, expectDriftShowsTheStoredReadings, checks row count, every column, and the x and y of each series.

The edge cases I want the tests to cover are these. An emptied reading clears the stored value (zeroFs becomes unset) and shows an empty cell. An operator name is a text column and is accepted as typed. "x" in a numeric column is refused, leaves the cell text as it was, and shows exactly one prompt. The cone column is read-only in its flags, and typing into it is refused too. A reading in the cone column must never move to another cone. For dates, I'll cover four moves: to later than every other row, to between two others, a smaller shift that stays between the same two, and to a day before calibration, where the row disappears. In that last case the test still exists in session.db.tests, so it leaves only the charts. For Refresh, a record added earlier than all the rest shifts the current record from row 2 to row 3, and the current cell should follow it, column included. If the current record is then deleted, the navigator keeps the same row index.

The window class needs the model, flags that refuse edits to the cone column, and date handling that moves or removes rows. Refresh needs to remember the current record's id and column and restore them after reloading. The existing tests change accordingly. The check that the cone column is not editable uses model flags, the programmatic edits go through typeIntoCell, and the column-width test reads headers from headerData.

To build the fixtures I'll add a recordTest helper. It records a test end with a date, an operator, and a zero point resistance, and sets zeroFs to 1 + zeroQc so the side friction column is never empty. Each edit test spies on modelReset, and the value edit test also spies on dataChanged. It asserts no resets at all, and for every accepted edit exactly one dataChanged whose first and last index are on the edited row.